When the plan that is on screen changes on disk and the new contents fail to read, the viewer opens a modal "File not loaded" window over the plan. Editors and sync tools often write a file in several steps, so a half-written file can make this window appear repeatedly while the user is only watching. A failed automatic reload should keep the current plan, report the failure in the status line without any window, and let the messages button show that attempt's errors. The next good write should reload the plan quietly. A failed open started by the user should still show a dialog.

Today the reload test opens the plan by calling `Window().OpenFile` directly and assumes the plan is ready when the call returns. Each disk change step has a `failureShown` flag. For the bad versions the test waits until the `ModalWatcher` has seen a window, then asserts that its title is "File not loaded". The final Ctrl+R check reads the task name at once. The recent-plans test calls `window.OpenRecent` and accepts either "File not loaded" or "Address not loaded" as the title. So a failed reload and a failed user open currently behave the same way, and that shared modal is the behaviour I want to remove for reloads.

The tests also have to follow a broader change in how opening works. Loads now probably finish later, after the call that starts them returns. The other tests already use `test::OpenAndWait` with an `OpenOrigin` such as `Recent` or `Reference`, and `test::WaitForLoad` after running a command. Failure dialog titles now name the file, for example "subject.xml not loaded", instead of a fixed "File not loaded". I will switch `OpenPath` to `test::OpenAndWait`, and open recent plans through the same helper with `OpenOrigin::Recent`. In the recent loop I will only check that the title contains " not loaded". That covers both a file path and an unreachable address without depending on how an address is turned into a display name. The Ctrl+R reload at the end also goes through the load path, so I will wait for "By hand" instead of reading it immediately.

For a failed reload there are two obvious options. One is to keep a modal but hold it back while writes continue. The other is to say nothing and keep the old plan. The first still puts a window over the plan the user is looking at. The second hides a real problem, for example a file that stays broken. I prefer a middle path: the status line says the plan "could not be reloaded", and the messages button changes to "View errors…" so the user can see why, while the shown plan, its view and its sort stay as they are. A user-started open keeps its dialog, because the user asked for that file and is waiting for an answer.

In the step table, `failureShown` becomes `failed`, meaning the status line reports the failure. Each step waits until the expected first task name is shown and, for bad steps, until the status reports the failure. I will wrap that `WaitUntil` in `EXPECT_TRUE` with the step name, so a timeout points at the step that caused it. After that the test pumps for 900 ms. The watch waits for quiet before it reports, so anything late would appear in that window. The test then asserts that the watcher saw no window at all.

Edge cases matter in the step order. A good write after a bad one must clear both the status message and the "View errors" button, so both are checked against `failed` in each direction, not only when a step fails. The button check requires the button to be visible and its text to start with "View errors". A good step must not leave an old errors button behind, and a bad step must leave the day width, the sort direction and the sort indicator on column 2 unchanged, as the existing checks already require.

Outside this file, the session and window code must separate reload failures from user opens. The status text and the messages button need to refer to the failed attempt's log while the loaded plan and its own messages stay in place. The compare and shortcut tests are being moved to the same waiting helpers, and the fixture probably needs `OpenAndWait` and `WaitForLoad` if it does not already have them. That still needs a look.